The TUN device task test has a spawn call that is too long for the project's formatting column limit. It should be wrapped so the file passes the formatter check like the rest of the codebase, with no change to what the test does.

The test `TunDeviceTask.PumpsBothWaysUntilTheInterfaceCloses` builds its task with one long statement: `spawn(rt.strand(), tun_device_task(...))`, with three `std::move` arguments all on one line. That line runs past the column limit the formatter enforces. Other files in the same pass get the same treatment, such as the matching `spawn` of `tun_device_task` in `first_time_host_setup`, so this is probably a repo-wide reformat rather than a one-off.

I break the line right after `auto task =` and put the whole `spawn(...)` call on a continuation line. This keeps the call in one piece, which is probably what the formatter chooses here. Splitting inside the argument list is the other option, but it reads worse. The change is whitespace only: same strand, same moved device and channel ends, same behavior. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is all that has to hold.